Notes placed on a monitor to the left of or above the primary screen get pulled back to the primary on reload, even though they are fully visible. Separately, the plain "save as template" menu item should save into the template group chosen last, not always the default group.

Today LoadRect treats the reachable area as running from 0,0 to SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN. Any note with rc.right <= 0 or rc.bottom <= 0 counts as off-screen and gets moved to a sliver near the origin, so a note on a left or upper monitor is wrongly moved. The right and bottom limits are also wrong whenever the virtual screen starts at a negative coordinate. The fix is to build the real virtual-screen rect from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN plus the extents, then clamp against all four edges. I'll move the clamping into a static KeepReachable(rc, screen) that only does arithmetic. That lets a test feed it a made-up layout such as {-1920,-200,1920,1080} with no second monitor present. The test should check that a note partly on the screen stays put, that a note far off to the upper left ends kReachableMargin inside the left and top edges, that a note past the bottom right lands at 1913,1073, and that the size never changes.

For templates, OnNotify currently uses a local, empty group unless a specific group command was picked. I'll keep the last choice in a function-local static reached through LastTemplateGroup(), shared by every note. kTemplateToDefaultGroup clears it. A list entry sets it. kSaveTemplate reuses it, but falls back to the default group if that folder under GroupTplsDir() no longer exists.